When a backup, antivirus or sync tool holds the settings file or the exclusion list open without sharing at the moment the program reads it, the read fails and the program treats the file as missing. It then falls back to defaults, and at exit it may write those defaults over the user's real settings. A file that exists but is briefly held must not be mistaken for an absent one. The program should wait a short while for the holder to let go, and if it still cannot read the file, report it as unreadable rather than missing. A listing of the plain files in a folder is also needed.

Today the Windows ReadWholeFile opens the file with OpenForReading and returns false on any failure. A file that is not there, a sharing violation, a lock and a read error all look the same to the caller. Callers such as the settings loader and the exclusion reader pass that false on as "does not exist" and take the no-file path. So a momentary hold by another program silently turns into defaults.

I'll make a three-way read that returns Read, Missing or Unreadable and takes a wait in milliseconds. ReadWholeFile stays as a thin wrapper that calls it with a zero wait, so existing callers keep their bool. Missing comes only from ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on open. A directory at that path is Unreadable, checked first through GetFileAttributesW. For any other failure, either on open or in ReadAll, I keep the last error. If HeldByAnother says another program is holding the file, I sleep 10 ms and retry until a GetTickCount64 deadline passes. Otherwise I return Unreadable at once. A negative wait is clamped to zero, so even then it makes one attempt. Bytes are cleared on every path that is not Read, as the header comment promises.

The header needs the enum and the two new declarations. The test platform needs matching versions driven by its simulated held files, failing reads and retry step. The settings and exclusion callers then stop saving over a file they could not read. I'll also add FileNamesIn: a FindFirstFileW listing through ExtendedPath that skips directories. Tests should pin down that a held file released within the wait is read, and that one held past the wait is Unreadable, not Missing. They should also check that a directory is Unreadable, and that a genuinely absent file is Missing with no waiting.